Test helpers that list a folder's contents each build their own directory query, with flag sets that differ from test to test. A check that nothing is left behind can therefore miss an entry. Every such check should see every entry the same way.

Here `entriesOf` asks QDir for all entries, hidden and system ones included, without dot entries, sorted by name. Elsewhere the same idea is written with other flags. Some calls drop `QDir::System`, some keep "." and "..", and one walks subdirectories with QDirIterator. A leftover such as a dangling link or a stray temp file may then show up in one test and not in another. Patching each copy by hand would only drift again, so I am routing them all through one shared helper, `rawEntriesOf`, in the test-support area. It takes an optional recursive mode, which the subdirectory walker will use.

This file calls it unqualified while the others write `kv::test::`, so I still need to confirm the name resolves here. The helper has to keep a stable sorted order, because tests compare a before-list to an after-list. A test should pin down that hidden files, dangling links and nested entries are all listed, with no dot entries.